The simulator writes to the serial line in two places: the general "write everything" path and the flood fault, which pushes bytes for a set time. Each has its own copy of the loop that writes, waits for room when the line is full, and gives up on a real error. The copies can drift apart, and a fix to one can miss the other. I want that handling in one place, used by both, with both paths behaving as they do today.

Today `writeAll` and the flood routine each call `::write` themselves. A positive count is added to the progress. On `EAGAIN` or `EINTR` they poll for `POLLOUT`: up to 100 ms in `writeAll`, up to 10 ms in flood. Anything else ends the attempt: `writeAll` returns false, and flood breaks out and logs how many bytes it sent. Only the wait time really differs, so I want one small helper that makes a single attempt and takes the wait as a parameter.

The helper returns the number of bytes written. It returns 0 when the line took nothing and it has already waited for room, and -1 on a real failure. Each caller then stays a short loop: stop on a negative result, otherwise add the count. I'm keeping the waiting inside the helper rather than returning a separate "try again" value, because both callers handle that case the same way.

One edge case does change. A zero return from `::write` used to fall into the failure branch. It now counts as nothing written, and the loop goes around again without waiting. For a non-empty write that return should be rare, but it deserves a look later. The poll result is still ignored, as before, so a timeout or error there just leads to another write attempt. The flood test should still pass: it floods for 3000 ms and expects each read attempt to fail with code -1 in under 2 * 300 ms. The fault-injection test should also keep seeing its expected codes and request counts.